The analyzer's diagnostic wording is scattered as string literals across many files, and the internal-error helper takes a bare line number that callers must supply by hand. Consolidate all user-visible message text so its exact wording stays fixed and can be checked in one place. Output must stay byte-for-byte identical.

Right now internalError takes an int `where` and builds its assertion line inline. It first complains "Internal error. Please, report to developers." and then "tracer:", where, ": ", function, followed by the long assertion text about allocated, operated or deallocated. The only caller I know of, postTransactionAnalyzer, passes 825 by hand. That number means nothing at the call site. It also stays correct only by accident, and it duplicates the "tracer:NNN" form that the reader's format complaints probably use as well.

I'm moving both fixed sentences and the tag into shared constants in the new frozen texts header, which the other message sites are being switched to anyway. The helper will take a frozen::Text tag in place of the int, and the caller will pass frozen::tag::leakState. I'm not keeping the number and formatting it here, because then the "tracer:" prefix would still be built in two places. The tag constant has to hold the complete "tracer:825" string so the output doesn't change. I still need to check that complain accepts frozen::Text pieces. A test should trigger an invalid resourceState, or at least compare the two formatted lines against the old literal text before std::abort.